When exporting the whole liasse, the description shown to users says its control sheet is available only as CSV. The sheet can also be exported as XLSX, so the description and the nearby comment should say so. Otherwise users don't know that format is available.

The wholeLiasse() entry is keyed on declarations::kWholeLiasseExport. Its label reads "liasse fiscale entière (PDF), ou la liste de ses tableaux et de leurs écarts (CSV)". The comment above it also speaks only of "a spreadsheet". The control sheet's rows come from the sink with the columns Tableau, Titre and Écart. Since the sheet is now meant to go out as XLSX as well, a CSV-only label misleads the user. I'm assuming the XLSX writing itself lives in the shared export path, which I still need to check. If it does, this entry only needs its wording changed, and the row-producing lambda stays as it is.

I'll write the label as "(CSV, XLSX)" and name both formats in the comment. I'll leave the column list and row logic alone. I should look at whether liasseTable() and other entries carry similar format hints that should stay consistent. If any test asserts on the exact description text, it needs the new string, and it would help to have one confirm that the whole-liasse entry is offered for XLSX export.